Saving a file fails on some removable media, such as FAT-formatted USB sticks. The file system refuses to set permissions or to sync, and the save is reported as an error even though the data could be written. Saves to such drives should succeed.

Right now WriteFileAtomically chains every step into one `ok` flag. It calls fchmod on the temp file descriptor, then WriteAll, then fsync, then close, then rename, and any failure unlinks the temp file and returns SaveError. On FAT-style file systems fchmod can fail, and fsync can fail with EINVAL, so the write aborts before the data ever lands even though nothing is really wrong. I'll make fchmod best effort and ignore its result, since the mode only mirrors the existing file or NewFileMode and losing it does no harm to the content. For fsync I'll treat EINVAL alone as acceptable, meaning the file system can't sync. Other errnos such as EIO still have to fail the save, so I won't just drop the fsync check.

The chained `||` comma-expression style can't express "fail unless errno is EINVAL" cleanly, so I'll rewrite fsync and rename as explicit if-blocks that set ok and err, matching the close handling. Tests should cover three cases: a save still succeeds when fchmod fails, an fsync EINVAL doesn't fail the save, and a rename failure still cleans up the temp file and reports the error.